Publishing a slideshow into a folder is not all-or-nothing. If the disk fills up or a copy fails partway through, the folder can be left with a fresh HTML page that points to a style sheet, script or slide image that never arrived. Copy failures are silent, so nobody notices. A publish that is killed can also leave half-written files behind. Publishing should be all-or-nothing from the viewer's side. Either the complete new set of files is in place with the page arriving last, or the folder keeps what it had. Debris from an earlier interrupted publish should be cleaned up.

Today SaveAndPublish calls GenerateCode with the target page path. That writes the style sheet and config script into ProgramFolder and the page straight into its final place. The loop over LinkedFiles then copies each one from ProgramFolder with CopyFileQuietly, which also carries the two generated files across. After that come SaveToFile for the .lvx, WritePublishReport, and a quiet copy of each resource file from PreviewFolder. Finally the generated linked files are deleted from ProgramFolder unless the publish went into the program folder itself. The page is one of the first things to land, and every later step can fail or be skipped quietly, so a broken publish looks complete.

My fix is to produce everything in memory before touching the target folder. Code generation gets split so that PrepareGeneratedCode checks the id, prepares items and slide images, and returns the style sheet, script, page text and the encoded slides. GenerateCode stays as a thin wrapper that writes those texts for the preview path. BusyScope leaves the anonymous namespace so both callers can use it. In the same way, the project text and the report text get their own text-returning functions, ProjectFileText and PublishReportText. WritePublishReport becomes a small writer over PublishReportText.

Publishing then stages every file under a temporary name and commits them together by renaming, with the page written last. That way a failure before the commit leaves no new page naming something missing. I considered keeping the existing order and checking each copy's result instead. That would still leave partial states and a page that already names files which never arrived. Writing the slides from their bytes, instead of copying them back out of the preview folder, removes one more copy that could fail. It also means the generated style sheet and script no longer need to pass through ProgramFolder on their way to the target. Before staging, RemoveStaleTemporaryFiles clears leftovers from a killed publish. The temporary names carry the owner's pid, so this should probably only remove files whose owner is gone, not those of a publish still running.

There are several edge cases. A slide image and a resource file can share a name, so a set of placed names ensures the encoded slide wins and the shared name is not staged twice by those two loops. A resource or non-generated linked file that does not exist is simply left out rather than copied as nothing. Names that are not plain file names are skipped for copying and for the final delete, so nothing reaches outside the folder. When publishing into ProgramFolder, the generated files must still not be deleted. The style sheet and script names have to be set before they are staged, and PrepareGeneratedCode does that. I still need to confirm that the staging object's destructor removes its temporary files when an exception escapes before Commit.

Tests should use the write-fault hook to fail a write midway. They should then check that no page, no other new file and no temporary file remains in the target folder. Another test should plant a temporary-named file whose owner pid is dead and check that publishing removes it while a live owner's file survives. A last test should publish into the program folder and confirm the generated files are kept.